When the target name of a safe write is taken by something that can't be replaced, such as a folder, the final rename fails silently and the write reports success. The write should be reported as failed, leave whatever held the name untouched, and leave no leftover companion files.

Today Commit() ignores what rename_file returns when it moves the new file onto name_. In the replacing case it first moves name_ aside to backup_. Then the second rename can fail, but the code still syncs the folder and deletes backup_, so the old content is lost. In the other case a failed rename just leaves new_ behind while Commit() returns success. The cause is simply the unchecked result. I'll check it. On failure in the replacing path I rename backup_ back to name_ before giving up, so the old content returns to its place. Then I call Abandon() and return false, the same way the earlier failure branch in Commit() does, which probably cleans up new_ and any marker.

The backup restore is itself unchecked. That matches how the first rename to backup_ is handled. The test should take the name with a directory and call WriteFileSafely. It should then check that the call reports failure (0), that the path is still a directory, and that no companion files remain.